Swapping the Spi on the trader API is not safe today. When RegisterSpi is called while a callback is running on another thread (the network thread or the object's own io thread), it returns before that callback has finished. If the application then deletes the old Spi, the callback is still touching freed memory. RegisterSpi should return only once any callback in progress on the old Spi has returned, unless it is called from inside that callback. From then on, callbacks should go to the new Spi. GetTradingDay should also keep returning the same address across logins.

Callbacks reach the application on two threads. The back end's network thread delivers answers such as OnRtnOrder directly, and the object's own io thread delivers answers it makes itself, such as OnRspUserAuthMethod. Swapping the Spi pointer does not make RegisterSpi wait for a callback already running on either thread. The old Spi can therefore be destroyed mid-callback, which AddressSanitizer would report as a use after free. The market-data side has the same gap, so the fix belongs in lifetime machinery that both APIs can share. The header comment now points to session/KVEXLifetime.h for the Spi slot and io loop, so the two APIs probably share the same Spi-slot type.

My plan is to run every application callback, on both threads, under the back end's delivery lock. RegisterSpi and Release can then take that lock to wait out the callback in progress, and callbacks never overlap. A cheaper option would be an atomic pointer plus a per-thread depth counter, like the md side's Deliver with m_callbackThread. That tells you whether you are inside a callback, but it cannot wait for one on another thread. Relying on that lock also means re-entry has to be handled. A RegisterSpi or Release called from inside the callback must not wait on itself. Release in that case waits for nothing and leaves the freeing to the callback's thread once it has left the callback and its loop. Join from inside a callback returns -1. The header comments need rewording to state these promises, and the mention of the 1-second keep-alive timer comes out of the Init description.

GetTradingDay has a related issue. Login answers rewrite the day on the network thread while readers call it. The reader must always see a whole day, and I also want the returned pointer to stay stable, so a caller holding it from before the first login keeps valid memory. The existing test should capture the address before Init. After each login it should check that this pointer holds the new day and equals what GetTradingDay returns.

The new test, RegisterSpiWaitsForTheCallbackInProgress, covers both delivery threads as cases. The network-thread case pushes an order frame from the server. The io-thread case calls ReqUserAuthMethod. A hook in the test Spi marks that it is inside the callback, sleeps 100 ms, then writes to the Spi's log and marks that it finished. The test waits until the callback is inside, registers a fresh Spi, and expects the finished flag to be set when RegisterSpi returns. It then deletes the old Spi, triggers the event again, and expects the new Spi to receive it. Finally it registers null and releases.

The test needs <functional> for the per-case std::function. The md API gets the matching test with a slow OnRtnDepthMarketData. That test checks that no quotes arrive after RegisterSpi(nullptr) and that there are no late callbacks after Release.